The import tests build their SQL fixtures as long C++ string literals, and those literals are copied from file to file. The settings block, the request row and the small product and geography model all appear more than once, and each copy drifts a little. One copy, for example, includes the COLOR and FABRIC attribute keys and another does not. Each fixture should be written once, as plain SQL that other test suites can also read, and the needs tests should build on that single base rather than their own variants.

Today the needs tests start every library from `request_sql("OPT")`, a header helper that builds a string of settings, DATA_LVL, attribute keys, one REQUEST row with the type spliced in, an optional extra statement and `small_model_sql()`. The helper takes the request type and the extra statement as parameters because callers want small variations. One test asks for "LKD". Another passes `"UPDATE REQUEST SET SCENARIO_CD = 1;"`. The bulk-pack test also keeps a long local `packs` literal holding REQ_PROD_GEO, store needs, DC mapping, pack, hierarchy, cost, mismatch, order limit and the FORCE_ALLOCATION_QTY setting. Sibling test files repeat much of the same text. One has its own `opt_request` with nearly identical settings and REQUEST columns. Another has its own `model_sql()` for the profile tests.

The cause is that the only way to share a fixture has been a C++ function returning a string. Every file that needed a slightly different model wrote its own. I want the fixtures as SQL files under tests/e2e/table_exchange, read with `source_text`, so one text serves these tests and any other consumer. The profile tests already move to profile_model.sql that way. Here, the bulk-pack rows become needs_bulk_pack.sql, appended to the shared base request.

The base request becomes `import_request_sql()` with no parameters. I could keep the type and extra parameters and load the body from a file, but then the variation would still hide in helper signatures. It is plainer to have the one test that needs a different type append `UPDATE REQUEST SET REQUEST_TYPE = 'LKD';` after the base. The scenario code is part of what the bulk-pack case means, so it probably belongs in needs_bulk_pack.sql next to the other rows. I need to make sure it actually lands there, because the inline UPDATE is gone from the test. The base must still produce a REQUEST row of type OPT, since the other needs tests append nothing and relied on "OPT" before.

Statement order is an edge case. In the old bulk-pack test, REQ_PROD_GEO and the rest came after the request SQL, including the small model. Now the base comes first and the file follows it, so the order holds. The LKD UPDATE must follow the REQUEST insert, and it does because it is appended after the base. `source_text` resolves a path relative to the source tree, so the file names must be exact.

Other things must move too. The header drops `request_sql` and its own `runner()` and now declares `using Rows = std::vector<std::string>;` in `zdl::test::import`. This file's anonymous-namespace alias would then be redundant and can go, since the file already uses that namespace. `run_on` and `messages_among` stay the calls these tests make. I still need to check where they now live, because the header no longer carries `runner()`. The sibling file that drops `opt_request` and its local `run_on` needs the same check.

The existing tests are the pin. Each case should report the same messages as before. That covers the ordered prod-geo faults, the store-size-need warnings, the missing-versus-zero need, the LKD size resolution, and in the bulk-pack cases `messages_among(lib, {184, 688})` matching `c.expected` and the "Force Allocation Quantity to Sum of Store Quantities..." log matching `c.forced`. The forced log in particular shows whether FORCE_ALLOCATION_QTY and the scenario code really made it into the SQL file.